Tips get their random IDs from their own helper, which duplicates the UUID generator that the nearby-networks probe already uses. I want a single shared generator that both features use, so there is one place to maintain and test how IDs are made.

Right now the tip header declares `makeTipId`, documented as a random RFC 4122 version-4 ID in the usual 36-character text form. `makeTip` calls it for every tip. Meanwhile `NearbyNetworks` includes its own Uuid header from the probes area. That header should move somewhere both diagnosis and probes can share. Then `makeTip` can call `makeUuid`, `makeTipId` can go away, and the nearby-networks include can point at the new location. Keeping two generators means two implementations that can drift, which is not worth it for identical output.

In this test file, the tip-comparison test currently inserts 1000 `makeTipId` results into a `std::set` and expects 1000 distinct entries. Once `makeTipId` is gone, that loop and the `<set>` include go too. Uniqueness belongs to the shared generator's own tests, so I still need to check whether those tests cover it. The tip-level checks stay. The version nibble at `id[14]` is '4', tips compare equal by title and description only, and a different RSSI produces a different first tip. Those checks still pin down that tips carry a version-4 ID.